When the intro moves and resizes the window for the game screen while full screen is on, that request is thrown away. On leaving full screen the window comes back at the intro's place and size. It should come back where the last request asked.

Right now SetPosition returns early when fullScreen is set, so it updates neither x, y, width and height nor the real window. LeaveFullScreen then calls PlaceWindow with the old values, and the window reappears where it was before full screen. The intro hands over to the game screen during full screen, so that hand-over is simply lost. Applying the placement to the window right away is not an option, because full screen has to keep the window where it is. Instead, I'll remember the last requested placement in an optional member. LeaveFullScreen applies it before PlaceWindow and then clears it.

The field-assignment logic moves into a shared StorePlacement helper, so that a zero width or height still keeps the current size. EnterFullScreen also clears the pending value, so a new round does not pick up a stale request. Tests should check several cases: no request leaves the old placement; the last of several requests wins; zero keeps the size; nothing is placed while in full screen; and a second enter/leave does not apply the same request again. The existing test's expected result changes from the old area to the requested one.